The names of a voicing's files (its folder, its lettered pictures, its .vec spectrum and its .wav noise) are worked out in several places. There are free helpers for each, and the rendering code also puts together the noise path by hand from the matrices folder and the voicing name. If the layout of a voicing folder changes, each of these places has to change with it, and they can drift apart. Every caller should get these paths from one description of a voicing's files, so that the layout lives in one place.

Right now this file builds picture paths with voicingPicture(root, voicingName, letter). It does so for the matrix letters in matrixPicture, for the 'p' and 'q' portacles in PortaclesClicked (both the existence check and the show calls), and for a single-letter entry in VisualKey. Elsewhere, LoadVoicing uses voicingSpectrumFile and voicingNoiseFile. The benchmarks and the gallery test fixture use voicingFolder. reinforcementNoiseFile in the rendering code skips the helpers and joins matrices() / voicingName / voicingName + ".wav" itself. So the knowledge of the layout is spread across free functions and one hand-made path, which is the real problem.

I'll add one value, VoicingFiles::of(root, name), that carries the folder and answers picture(letter), spectrum() and noise(). Then every caller goes through it, including the rendering code, which needs an include of the voicing_files header. I could have kept the free functions and pointed the rendering code at voicingNoiseFile. But a single object that knows the folder fits better than three sibling functions that each rebuild it. It also gives the benchmarks and the test fixture a folder member to create. Here the change is mechanical. Letters still come from kMatrixLetters[j % 6], the portacles still use 'p' and 'q', and VisualKey still lowercases the letter before asking for the picture. No behaviour should move. The free helpers probably go away, so every remaining use needs a look.

The existing test NamesFollowTheVoicing checks the old functions' exact paths, for example "/q/Matrices/Low C/Low C (p).png", "Low C.vec" and "Low C.wav". It should be removed now that those functions are gone. The same expectations are probably best restated against the new type, so the layout stays pinned down. The gallery tests and benchmarks only need their calls switched to VoicingFiles::of(...).